The link server starts a background thread as soon as it is constructed, and every poll publishes the day's summary to it, even when sharing is off. Most people never share, so they pay for an idle thread that is woken on every poll for nothing. While sharing is off, no thread should exist and nothing should be woken. When sharing is turned on later, a phone that connects must still receive the most recently published day.

Right now the LinkServer constructor moves m_core to m_thread and starts the thread at once. publish posts the snapshot to the core through m_toCore whether or not anything is listening, and start and stop post through the same mailbox. I want the thread to start lazily. A small private post helper will start m_thread the first time it is given work. publish will only post while listening; otherwise it just records the snapshot in m_latest. That member is an optional of an optional, so "nothing published yet" stays distinct from "published nullopt". start posts the core start and then forwards m_latest if there is one, so a phone connecting after start gets the latest day. stop clears the listening flag. The destructor needs a new branch: if the thread never ran, the core still lives on this thread, so I delete it directly instead of relying on the finished→deleteLater path. The header gains the helper and the two members.

The test will count entries under /proc/self/task. It publishes a day at 10 minutes, then nullopt, then a day at 30, settles, and expects the count unchanged. After start it expects exactly one more thread. A phone that connects should then receive one line, and that line must equal the 30-minute snapshot, which shows that only the latest value is forwarded. That check depends on Linux's /proc.